When a PDF page holds a JPEG, we take the page from its image as long as the JPEG header reads. A JPEG with a damaged Huffman table still passes that header check and then fails every decode. Such pages should be rendered instead, without paying for a full pixel decode just to check.

Today `Decodes()` returns true for any `skJpeg` image, because the header was checked earlier by `ReadJpegHeader`. libjpeg checks some tables, such as the Huffman tables, only when decoding starts, so a JPEG with an impossible table slips through and every later `DecodeJpeg` on it fails. Fully decoding the pixels in `Decodes()` would catch this, but it costs about what taking the page saves. Damage past the tables decodes as grey anyway, so a full decode would not catch it either.

I'll add `JpegStartsDecoding`, which uses the same setjmp error handling as the other decoders and a silent `output_message`. It reads the header, asks for the smallest scale (1/8) and calls `jpeg_start_decompress`, then aborts and destroys. For baseline JPEGs no pixels are decoded. A progressive one has its scans read, which I'll state in the header comment. `Decodes()` will call it. For the test, I'll corrupt a gray JPEG's first DHT by moving two codes into the one-bit count, keeping the symbol total the same. The header should still read, and the page should come out `poRendered`.